The command bar drops the headline list's "Mark Headline" drop-down whenever the channel pane's "Mark Channel" is also showing, because the two menus use the same command numbers. That leaves no way to mark a single headline read or unread from the bar. The window's own commands (languages, options, About, Exit) are also mixed in among each pane's reading commands. When the bar is narrow and folds its trailing buttons away, useful reading buttons get hidden while those rarely used ones stay visible. Both drop-downs should show, with the window's commands gathered at the end of the bar.

Today `Rebuild` walks the panes once and `AddPage` puts each page's buttons in order: a separator, the left soft key unless it only goes back to the page below, then each menu entry. An entry is skipped whenever `AddsCommand` reports that it brings no new command. For a plain button that is the right rule. The article's Delete is the headline list's Delete and should show once. For a drop-down it is wrong. "Mark Headline" reuses the command numbers of "Mark Channel" but runs them on its own page, so once the channel pane has noted those numbers the headline list's drop-down is discarded whole.

So I am splitting the dedup by kind. Leaf entries keep the command check through `AddsCommand`. Drop-downs are deduplicated by their English name, kept in a list passed down from `Rebuild` alongside `commands`. After a drop-down is added I still call `NoteCommands` on it, so a later plain button for one of its commands does not repeat it. I considered keying drop-downs on the page as well. The name is simpler, and it still folds genuinely identical menus that two panes would both offer.

For the ordering I am adding a small predicate, `IsWindowCommand`, that recognises English, Simplified Chinese, the four options commands, About and Exit. For an entry with a submenu it recurses with `std::any_of`, so a language or options drop-down counts as a window command too. `Rebuild` then makes two passes over the panes: first with `window` false, then true. `AddPage` keeps only entries whose class matches the pass. The left soft key belongs to the first pass only, otherwise it would be offered twice. Filtering by pane order inside each pass keeps the buttons grouped by pane as before. A single pass with sorting would lose that grouping and the separators.

Two passes mean a page can contribute nothing in one of them. Adding a separator on every call would then leave doubled separators. I therefore add one only when the bar is non-empty and its last action is not already a separator. The header declaration changes to the new signature, and its comment says the page's buttons are either the window's commands or the others.

The test should find the "Mark Headline" tool button on the bar and confirm it has a menu. It should then emit `aboutToShow` and trigger its Unread item, which is the second action. After that, the headline list's flags should read unread, read, unread for the first channel, and the second channel's flags should stay as they were. That proves the headline menu acts on its own page and marks no channel.